The UI test helpers can press buttons and read check states, but they cannot switch tabs in a tab control the way a user does. Tests of tabbed dialogs and wizard pages therefore cannot check that clicking a tab tells the owner about the change and brings up the right page. We need a helper that clicks a given tab on a given control and fails clearly when it cannot.

Today the helpers drive controls through real input. Press finds the control by dialog id, picks the hit widget, and sends it a synthetic left-button press and release through QApplication::sendEvent, so the owner gets its notifications the same way it would from a real click. Nothing like that exists for tab controls. I want the same approach for tabs: click the tab with the mouse, so the owner sees TCN_SELCHANGE and swaps pages. I do not want to set the current index directly, because that could skip the path a user's click takes. The tab control's widget probably wraps a QTabBar, so I find the control with GetDlgItem and look up its QTabBar child with findChild. Then I send a press and a release at the centre of tabRect(index), mapped to global coordinates.

Each way of failing needs its own message: no control with that id, a control with no QTabBar, a bar that is hidden or disabled, and an index of count() or higher. After the click I expect currentIndex to equal the index I asked for. That catches a click that lands but is ignored. This needs the QTabBar include. The wizard test fixture also starts keeping track of the pages it opens, so it can show one page and hide the others the way a page change does. Tests can then use this helper to check which page is visible after a tab is clicked.